PlotPicture::paint is one long function. It works out the layout and then draws the grid, the series, the axes, a note and the legend all in the same body, which makes it hard to read and change. Split it into separate parts without changing what gets drawn.

Right now paint sets up a label font and a bold title font and measures the legend row and the x-axis title and label rows. From those it derives the plot rectangle. It then defines along, up and at as lambdas that capture all of this, and numbered comments mark the drawing steps. Every step can see every local, so nothing separates layout from drawing. I want the layout computed once into a Frame struct, with one const member function for each drawing step. Frame holds the fonts, the metrics, the row positions and the plot rectangle. It also keeps a pointer back to the picture, so along, up and at can become member functions that read x, left and right.

In the header I declare Frame only as a forward-declared private struct. Its full definition stays in the source file next to paint. The header includes QFont because frameIn takes one. paint keeps its early return when there are no ticks, and it keeps the save/restore pair. It draws the right axis only when one exists. paintLegend also takes the box, because the legend is probably placed relative to the box. Output must not change, so a test should compare renders from before and after, with and without a right axis.